The update check reports badly in two cases. When it fails (HTTP error, no answer in time, connection refused, bad service address), a check run on request shows the error and then also says "Aucune mise a jour disponible". That second message is wrong, because nothing is known about available versions after a failure. When no update service address is configured at all, the check still goes ahead and reports an invalid address. Wanted: without a configured service, the start-up check stays silent and a check on request simply says no update service is configured. A failed check should report only its failure.

Today CheckForInstall records DernierCheck and then calls RechercheMiseAJour, which returns a plain bool. False covers two different outcomes: the service answered and there is no newer version, or the query failed. In both cases the else branch clears VersionDispo and Url and, outside start-up, shows "Aucune mise a jour disponible". Failures inside RechercheMiseAJour have already put up their own box: the invalid-address warning here, and the HTTP errors probably from diaWebService. So the user gets two boxes that contradict each other. An empty AccesTessaro goes down the same path and ends in the "adresse du service invalide" warning, which is the wrong way to describe a missing setting.

I'll make RechercheMiseAJour return one of three outcomes (new version, none, failure) from a private enum. CheckForInstall then shows "no update" only for the "none" outcome. A second bool out-parameter would also work, but it is clumsier and easier to misread. For a missing address, I'll return at the very top of CheckForInstall, before the monthly gate and before DernierCheck is written, so a start-up check with no service does nothing at all. On request it shows its own information box. A non-empty but malformed address still reaches the invalid-address warning, which now counts as a failure.

There is one awkward case. diaWebService::Interroger returns false for a body over the size limit, but it reports that one silently. If I treat it as a failure, the user sees no message at all. Malformed XML is already treated as "no newer version", so an oversized reply should be treated the same way and mapped to "none". For that the dialog needs to expose that its last failure was the size limit: a flag set in httpFinished when the body grows past TAILLE_MAX_REPONSE, and an accessor beside Interroger. I still need to check that the flag starts out false. VersionDispo and Url are still cleared on failure as before, and DernierCheck is still written before the query, so a failed query counts against the monthly gate.

The header comment on CheckForInstall needs updating to describe the no-service and failure behaviour. In the tests, the explicit-check cases for 404, 500, the slow error, the timeout, refusal and redirection should now expect only the HTTP message. The old empty-address case becomes an invalid-address case with a non-HTTP scheme. Oversized and malformed replies keep the "no update" message. A new test for a missing service should check that start-up shows nothing and that a check on request shows the "not configured" message.